Traded volume per price is summed with plain addition, so a hostile or broken feed sending huge tape quantities can overflow a side's total, which is undefined behaviour. The totals should stay bounded, and tape lines with absurd quantities should be refused at parse time.

Today TradedVolume::add picks the buys, sells or unknown field of the VolumeAtPrice for the trade's side and does a bare += of quantity. Nothing stops a sum past the int64 range. On the link side, the tape quantity field is only checked to be at least 1, so a line carrying 9223372036854775807 gets through. I'll fix this in two layers. The parser gets an upper bound, maxTapeQuantity, and such lines are refused as BadNumber. TradedVolume gets its own ceiling, maxVolume, which it saturates at.

I'd rather saturate inside add than refuse the trade. The trade is still real: it should update last_ and version_, and the add contract only reserves false for a duplicate number or a full price table. In add I clamp quantity to [0, maxVolume] before adding. With the sum already at most maxVolume, the addition can't overflow, and a negative quantity can't pull a total down. Then I cap the result with std::min, which needs the algorithm header. last_ still keeps the raw quantity. Tests should pin the refused huge tape line, and ideally check that repeated huge adds to a side stop at maxVolume.